The dialog-template code uses the short name `spec` for every template value it passes around: the `ControlSpec` arguments of the builder's helpers and of factory lambdas, the `DialogSpec` handed to `BuildDialog`, and the locals in its tests. Wherever a control and a dialog template meet, this reads ambiguously. I want one short, uniform name, `ctl`, used in place of `spec` throughout the builder, its public header, its tests and the window classes that register factories. Behaviour must not change: same widgets, geometry, flags and factory results. Only the identifier changes, so readers and call sites see a single convention.

Right now the name `spec` is everywhere in this code. In the builder's implementation, `Has`, `TextAlignment`, `ApplyFrame` and `MakeDefault` each take a `const ControlSpec& spec` and read `spec.styles`, `spec.kind` and `spec.text` from it. The header declares the `ControlFactory` signature with a `spec` parameter and names `BuildDialog`'s `DialogSpec` argument `spec` too. The tests build local `DialogSpec spec` values and write factory lambdas whose parameter is a `ControlSpec spec`. The conversion dialog and the main window factory do the same in their lambdas. So one word stands for two different types, and in the test that iterates `spec.controls` with a loop variable `control`, the reader has to work out which template is meant.

The goal is a rename and nothing more. Every occurrence of the identifier becomes `ctl`. Field accesses such as `.id`, `.text`, `.kind`, `.styles`, `.controls`, `.font_name`, `.w`, `.h`, `.caption` and `.minimize_box` stay as they are, and so do the types, the control tables, the numbers in them and the expected values in the assertions. Because the parameter names in the header's `using ControlFactory` and in the `BuildDialog` declaration are documentation only, changing them does not affect any caller's ABI or overload resolution.

I considered renaming only the `ControlSpec` parameters and giving `DialogSpec` values a different name. I also considered using `control` for the control parameter. `control` is already taken as the loop variable over `ctl.controls` in the placement test, so reusing it there would either collide or force a second rename. The request is for one uniform replacement, so I am applying `ctl` to both kinds of value. That keeps the edit mechanical, and each file remains self-consistent. The cost is that a `DialogSpec` now carries a name that suggests a control, and a later pass could revisit that. Here I am not mixing conventions.

The edge case that needs care is shadowing and capture. In `FactorySubstitutesControlsById`, the lambda for id 1140 captures by reference with `[&]` and now takes `ctl` as its parameter. I need to check that this test has no outer `ctl` that the lambda body meant to reach. The body only reads `ctl.id` into `asked`, which is the parameter's own id, and it should stay that way. The other lambdas capture nothing or take unnamed parameters, so they are unaffected. Inside each function the new name must not clash with an existing local. In `MakeDefault` the locals are `label`, `button` and `edit`, so there is no conflict.

The rename also has to reach the call sites that define factories. In the conversion dialog, the `make_label` lambda builds a `CLabel` from `ctl.text` and `ctl.id`. In the main window, `MainWindowFactory` has button, link, slider and list lambdas that pass `ctl.id`, plus `ctl.text` where one is needed. Those sites need nothing else. Other files in the project may use `spec` for these types as well, so I should still search for remaining `ControlSpec& spec` and `DialogSpec spec` to keep the convention complete. Comments and doc examples that mention the parameter name should be checked too.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The placement test still has to match dialog size, font and every control's geometry and object name for the 165 template. The factory test still has to record 1140 in `asked` and substitute the widgets. The frameless and child-page tests still have to see the same flags and lookups. The whole project compiling cleanly, with no new shadowing warnings, confirms the rename is self-consistent.